Both service front-ends, the websocket listener and the JSONP client service, repeat the same code at startup to read the smart-card configuration XML from the embedded resources. Loading that configuration should live in one shared place, so the two services cannot drift apart.

Today startService in the websocket listener calls tev::resources::ensureRegistered, opens ":/new/rs/smartcard-config.xml" with QFile in read-only text mode, reads it all through a QTextStream, converts it to UTF-8 and passes it to tev::smartcard::configure. CorvaneClientJSONPService::startService does the same steps word for word. The resources module already owns registration behind a std::call_once, so it is the natural home for the read too. I'll give it a function that returns the XML as a QByteArray and have both startService functions call it. That also lets me drop the QFile and QTextStream includes from the listener, and QTextStream from the JSONP service, which still needs QFile for other uses.

The open result is still not checked. A missing resource gives an empty byte array, as it does now, so behaviour stays the same. A test should confirm that the function returns non-empty XML even when registration has not yet been called.